The soft-sound tests check that a sound loaded with pitch or time-stretch parameters holds the right processed samples. They never check that playing such a sound through the engine's real default output delivers exactly those samples to the device. A fault in the mixing path would go unnoticed: wrong scaling, a channel mismatch, a truncated ending or leftover tail. I want a test that plays pitch-shifted and stretched sounds through the normal output and confirms sample by sample that the device receives them. Where the environment delivers no audio, the test should skip rather than fail.

The existing NmSoftSound suite loads a sound with a SOUND_LOAD_PARAM and inspects the handle's PCM directly through HandlePcm. That proves the pitch and stretch processing is right in memory. It does not cover the step where the engine mixes those samples into its output buffer. The comment I'm writing notes that this suite has shut its engine down by the time the new test runs. That lets me start a fresh engine with its default output, which here is WASAPI on the null device, and observe what reaches the device through the output capture tap.

I'll make it a separate plain TEST rather than part of the fixture. It needs its own InitializeEngine and ShutdownEngine around the default output, with window mode and run-when-inactive set first. Comparing exact float values only makes sense under a known format. So I check SoundOutputState: self-mixing enabled, float output, two channels, 48000 Hz. If any of these differ, I shut the engine down and skip, because the expected values depend on that format.

The source is a 9600-sample, 500 Hz mono sine at 48 kHz, written as a WAV. I run two cases. Pitch 2 with no stretch should keep 9600 samples at about 1000 Hz. Stretch 2 with no pitch change should give 19200 samples at about 500 Hz. Before playing, I assert the processed length and measure the frequency within 2%, so a failure points at the processing rather than the mixer.

Timing is the awkward part. Under Wine the null device may deliver nothing, and it runs faster than real time. So I won't measure durations. A bounded wait helper pumps window messages and sleeps 2 ms, up to 5000 iterations. I wait for CheckSoundHandlePlaying to report the sound has stopped. Then I wait for at least 2048 more frames so the tail after the sound is captured. If playback never ended, or the tap gained no frames, I shut down and skip instead of failing.

Alignment comes next. The sine starts at a zero crossing, so the first processed samples may be exactly 0. I find the first nonzero processed index. In the capture, starting from the frame count before playback, I find the first frame where either channel is nonzero. I assert that frame is at least before + first, then subtract first to get the sound's start. I also assert the capture holds the whole sound plus 100 more frames.

Each frame on both channels must equal processed[i] / 32768 within 1e-6. This pins down that mono is duplicated to stereo with unit gain and the 16-bit-to-float conversion the comparison assumes. On the left channel, the 100 frames after the sound's length must be exactly zero, proving playback ends at its length. Each sound handle is deleted after its case, and the final ShutdownEngine is expected to return 0. This relies on helpers such as Sine, MonoWave, Param, Frequency, WriteTestFile and OutputCapture being available to the test. That still needs a look.